If the serial adapter is unplugged while a receive test is recording, the run should end cleanly and keep what was captured. The user should see the port error exactly once. The dialog should return to its idle state, with the button reading "Start" and the recording no longer running. Every sample received before the disconnect should still be there, including any mark the user placed. The user should then be able to save that partial run to CSV without further errors. Long field runs are easy to lose to a loose cable, so the data gathered up to that point matters.

The existing simulator test only covers the clean path: the run starts, the user marks rows, the run stops normally, and the saved CSV matches what the module sent. Nothing checks what happens when the port vanishes mid-run. That case goes through the channel's error handling rather than the stop button. It needs a look whether that path leaves the dialog stuck in a running state, discards the recording, or disables saving. Whatever fix the dialog and recording code need, I want a test that pins down the user-visible outcome.

The new test uses SimOnCom1 with command start and a 100 ms report interval. It waits for at least five samples, clicks mark, then stops the simulator to mimic pulling the adapter. It then expects exactly one message, "COM1- This port may be already in use or not present.", within 3000 ms. The start/stop button should read "Start", the recording should not be running, and save should be enabled. I read the sample count only after the failure, so late samples cannot skew the comparison, and I require it to still be at least five.

Saving must not raise a second message. The CSV row count must equal the kept count. Each row's RSSI column should start with "RSSI -" and match the row's last field. That rules out rows padded or corrupted by the disconnect. Exactly one row should carry the marker "1", so the mark made just before the hang-up survives. Counting marked rows uses std::count_if, which needs the algorithm header. The remaining work is in the dialog and recording code, so that a channel error stops the run without clearing its samples.